Saving a report from a result window opens a save panel that blocks the whole application until it is answered, so the other font and report windows cannot be used meanwhile. Saving should let the rest of the app stay usable. It must still refuse to write over the report's own font.

Today WindowRes::_FileSave_Action calls General::ShowSavePanel and waits for the path it returns, then checks it against m_target.path with SameFile::isSameFile and writes. The panel is becoming non-blocking: it returns at once and hands the chosen path to a callback later, from the event loop. So I split the action. The action keeps its "report still arriving" guard and opens the panel. The check and the write go into a new saveTo(path), which the callback calls. The other result windows and the proof and compare-with pickers follow the same pattern.

Because the answer comes later, the window may already be closed when it arrives. I capture a QPointer to the window instead of a raw this, and skip the callback when the pointer is null or the path is empty, which means cancel. A test should open the panel and check that the call returns before any answer. It should check that other windows still respond while the panel is up, and that nothing happens when the window is closed before the panel is answered.